The printed photo-finish series table lists each dog's rank, box, name and times, but it does not give how far each dog was beaten, which the results show elsewhere. Each printed line should end with that beaten distance when one is known, so the printed page is as complete as the results.

Today `Series_Table` builds each line from the count, box, name, split time and heat time, then appends " Dead heat" for a marked entry. It has no input for distances, so the print code cannot put them on the page. I plan to give it an extra parameter: an array of texts indexed by row of `sorted`, with `Result_Rows` entries. It defaults to empty, so existing callers and tests keep their output. When a row's text is non-empty, two spaces and the distance go after the heat time and before any dead-heat mark. An empty text adds nothing. Passing finished strings keeps the ranking code free of distance rules. The header needs `<array>`.

The photo-finish job gets a `distances` member that is filled from the recording by the settings' rules. The print code passes it in, or passes an empty array for a split series. Tests should check that an empty array leaves the lines unchanged and that a distance goes before " Dead heat".